When a line of text wraps and is centred or right-aligned, it sits off-centre, shifted past where it should start. This shows up on hints like the sign-up confirmation text. Wrapped lines should align by their visible characters only. Callers also need a way to change a text's font size after it has been built, so that kitchen order tiles can shrink their item names to fit.

In `MyText::shapedLines`, every line from `laid.lines` is shaped exactly as it is. A line that wrapped keeps the blank it broke at. That blank adds advance to the shaped width, so a centred line moves left by half a space and a right-aligned line by a whole one. The cause is in the shaping input, so I will trim trailing whitespace from each line, by value, before `ShapedLine::shape`. Adjusting offsets at paint time would be the other option, but trimming keeps the width right for anything else that reads the shaped lines. A line made only of blanks becomes empty, and that should still shape without trouble. Leading spaces and explicit breaks stay as they are.

Separately, I am adding `setFontSize` next to `setColor` and `setMaxLines`. It returns early when the size is unchanged. Otherwise it drops cached layouts, then calls `updateGeometry` and `update`, because a new size changes the measurements. A test should grab a centred wrapped hint and check that its left edge column is all background.